Posting to TID_RENDERER currently works from any thread, including the browser side and the main thread. The task is routed through the engine's UI thread to whatever renderer exists. A real renderer process cannot be reached that way. Code that passes here would fail under a multi-process engine. CefPostTask(TID_RENDERER, ...) should succeed only when called from the renderer's own thread, and should return false from anywhere else.

Today CefPostTask with TID_RENDERER hands a closure to EngineContext::PostUi. That closure then forwards to engine.renderer()->Post if a renderer exists, so the call returns true whenever the UI post succeeds, no matter who calls it. Even when no renderer exists, PostUi's return value is what comes back, and the task is silently dropped. The fix is to look up the calling thread's renderer with inproc::Renderer::Current(). If there is one, post to it and return its Post result. Otherwise return false. I considered keeping the UI hop but checking the caller first. That adds an extra thread jump for no benefit, because a renderer-side caller can post directly. Other call sites that post to TID_RENDERER from browser code will probably start failing and still need a look.

The test should pin both sides. From the page callback, which runs on the renderer, the post must return true and the task must run on the renderer thread. From the test body, the post must return false and must not record into the browser journal. I also want the renderer task's journal number to be 0, so that it is the first entry there.